Asking for a JPEG frame as Bgr24 costs more than it needs to. Archive pictures are decoded to the whole packed native picture and then converted to BGR as a second full-picture pass. Live pictures with nothing to patch are copied out of the camera's stored picture and only then converted. Both paths should produce Bgr24 with fewer full-picture passes and less intermediate memory. The bytes, dimensions, colour flag and result codes must stay exactly the same as today, for every subsampling and for sizes that are odd or tiny.

Today DecodeToPacked checks packability inline. It rejects a 4:4:4 picture whose width is not a multiple of 4 as kDecodeFailed before decoding. After the planar decode it returns kDecodePackFailed for 4:2:0 or 4:2:2 pictures too small to pack. A BGR caller then runs YuyvToBgr or GreyToBgr over the whole packed buffer. I want a context method that decodes straight to Bgr24. It should pack one row into a small row buffer and convert that row while it is still in cache. Grey pictures should decode into the scratch buffer and expand. On the archive side, a Bgr24 request with an empty aux and a non-empty payload can go through this method. On the live side, when nothing was accepted as an update, the copy can be skipped and the conversion can read straight from the stored target.

I am pulling the packability rules into one shared check rather than duplicating them. That way the new decoder returns identical codes in the same order: target too small before any decoding, the 4:4:4 width failure before decoding, and the pack failure after it. Row-by-row packing has to step the chroma planes by the vertical shift, or 4:2:0 and 4:4:0 would come out wrong. An undecodable archive picture should still produce an empty Bgr24 frame with zeroed dimensions, the same as before.

The tests should pin two things. First, for every subsampling across widths 64, 33, 66 and 2 and heights 48, 17 and 2, the live and archive BGR paths must give the same data, width and colour flag, both reported as Bgr24. Second, the result codes of the new decode must be checked directly: a target one byte short gives kDecodeTargetTooSmall, an odd-width 4:4:4 picture gives kDecodeFailed, and a thin 4:2:0 picture gives kDecodePackFailed.